The UIDL state for a large mailbox is held in memory for the whole run, and today every kept message costs two full strings plus a hash-table node. That overhead adds up on big accounts, so the footprint per remembered message should shrink to little more than the UIDL and key bytes. Two behaviours need to hold as well. A session that never commits must leave its account's entries as they were, even when another account is loaded and committed later in the same process. A run that keeps exactly what the file already says must not rewrite the file.

Right now `load` parses the file into `contents_`, a full `Contents` map, and copies the account's entries into `current_`, an `unordered_map<std::string, std::string>` from UIDL to Message-ID key. `remember` appends to `fresh_`, an `Entries` value. So every message lives as owned strings in `contents_`, again in `current_` with hash-node overhead, and once more in `fresh_` when it is kept. That is the cost I want to cut. It is also why `messageId` can return a `const std::string&` today: there is a stored string to point at.

My plan is to keep each UIDL and its key back to back in one `arena_` string, with a small `Entry` per message: a `uint32_t` offset and two `uint8_t` lengths. Offsets are needed because the arena grows and reallocates, so string_views kept inside it would go stale. Lookup becomes a binary search over `by_uidl_`, a vector of positions in `loaded_` sorted by UIDL, which is much smaller than a hash table. As a consequence `messageId` has to return a `std::string` by value, and `isKept` and `remember` can take string_views. Other accounts stay in `accounts_` as fingerprint plus `Entry` vector, written back through a formatter. The reader should hand its lines to a sink, so loading can go straight into the arena without first building a `Contents`. The static `parse` still returns `Contents` for callers that want it.

There are limits to check. A key is at most 65 bytes, so it fits in a byte. The UIDL length must also fit in 255, and I still need to look at what `usableUidl` allows. The arena offset caps the total at 4 GiB. When an account is loaded, its entries move into `loaded_`, and `taken_` marks that. Loading another account without a commit must first put those entries back unchanged. `unchanged_` counts the fresh entries that `loaded_` already holds. Together with `rewrite_` (the disk no longer matches `accounts_`, for example after a damaged file), it lets `commit` skip writing when nothing differs.

The test should remember part of one account, switch to another and commit, then check that the first account still has both of its original entries. A second run with the same messages must leave the file's inode unchanged. A run that drops a message must replace the file, and both accounts must then parse as expected.